Asking a board view where a square or candidate sits, before the view has been laid out for the first time, reads rectangles that don't exist yet. A call-out requested that early should still point somewhere sensible, namely the whole board, instead of misbehaving.

Right now BoardView::GetSquareRect indexes squareRects and adds rect.mins. GetCandidateRect indexes candidateRects and offsets the result by the square's rect. Both vectors are filled by UpdateLayout. So on a freshly built view they are probably still empty, and any lookup indexes past the end. A square index beyond the board, or a negative or too-large candidate index, hits the same problem. I'll guard each accessor. When the square index is at or past squareRects.size(), return the board's rect. When the candidate index is negative or at or past candidateRects.size(), fall back to GetSquareRect(square). That gives a chain that ends at the whole board. The alternative is forcing a layout in the constructor, but the accessors are const. Anchoring on the board also keeps call-outs meaningful for any other caller that asks early. A comment should say why.

The test builds a 4×4 TestPuzzle with a view at bounds (10, 20, 110, 120) and never calls UpdateLayout. It should check that the rects for corner square (3, 3) and its candidate 3 both come back as those bounds.